Today only the audio thread's log lines are held back and written later. Any other thread that logs while holding the engine lock writes straight to standard output, and that write can block while the audio thread and other threads wait for the lock. Lines logged while the lock is held should wait in the same way and be written by a later flush outside the lock. This should keep the audio path from stalling behind slow output, and the order and text of lines should stay as they are today.

Right now a thread-local counter, t_audioDepth, marks the calling thread as the audio thread while an AudioThreadScope lives. The wrapper opens one in processReplacing and processEvents. K1_LOG checks LogUnix::onAudioThread(). If it is true, the line is formatted into a fixed LogText and handed to defer(), which queues it in a lock-free ring. write() on that thread turns its string into a LogText and defers it too, and flush() returns at once there. Every other thread writes at once under m_outputLock and first empties the ring.

The problem is that the rule only asks "is this the audio thread?" The real question is "may this thread block on output right now?" A thread that holds the engine lock should not block either, because the audio thread and others wait on it. The loading path shows this. State loading is being split into a long prepareState that runs without the lock and a short installState that runs under it, so anything logged during that short part should not reach standard output while the lock is held. The behaviour wanted is exactly what the audio thread already gets. So I would rather generalise the one counter than add a second flag with a second check in K1_LOG, write() and flush(). I rename things to match: DeferredLogScope, isDeferring() and t_deferDepth. The wrapper's two audio entry points switch to the new scope, and the comments stop saying "audio thread" where the rule now covers any deferring thread.

Edge cases: the scope nests, and the depth counter already handles a lock holder that enters it twice. Inside the scope flush() does nothing, so a lock holder's lines stay queued until some write or facade call from a thread outside a scope flushes them. Probably the code that releases the engine lock should flush afterwards so lines do not wait too long. More threads now share the ring, so "N log lines dropped" may appear more often under load. More importantly, several threads may now call defer() at the same time, so I still need to check that the ring is safe with more than one producer. It may have been written for the audio thread alone. I also still need to find every place that takes the engine lock and open the scope there.

A test should check these things. A line logged inside the scope on an ordinary thread does not appear until a flush from outside any scope, and then it appears once and in order. flush() inside the scope writes nothing. Nested scopes keep deferring until the outermost one closes. Lines from two deferring threads at once all arrive or are counted as dropped.